The webloc file tests still pin down the old rules for naming link files: a title-plus-short-id file name, "Untitled" for links without a title, and rewriting hostile titles such as "../../x" into "-..-x". The naming of these files is changing, so that test now checks behaviour we no longer want and would fail or mislead. Please retire it so the webloc suite describes only current behaviour. Keep the remaining tests, including the one about not writing through symbolic links out of the library.

Today the test NamesStayInsideTheLinksFolderAndApartFromEachOther writes seven links into "Trip"/"Ideas". They are one untitled link, two twins titled "Same", and four hostile titles: a path-traversal string, "..", a 300-character run of é, and a title with a newline and a NUL. For each it checks that TDWeblocFile::write puts the file directly in the notes' links folder and that the last path component is at most 255 UTF-8 bytes. It then expects seven distinct files and exact names built from the title (or "Untitled") plus the first eight characters of the lowercased id. Finally it checks that remove deletes only the matching twin and that removing an already-missing file still succeeds.

The exact-name assertions bind the test to one specific scheme for turning a title into a file name. Since that scheme is changing, the test as written no longer states the contract. Patching its expected strings would just re-encode whichever scheme comes next. So I drop the whole test here rather than edit it piecemeal. The other guarantees in it are worth keeping: files stay in the links folder, names stay within 255 bytes, twins get distinct files, and remove is idempotent. These probably need a home in whatever tests cover the new naming, and I still need to check that they exist there.

The neighbouring tests are unchanged: the property-list contents check and WritesNothingThroughSymbolicLinksOutOfTheLibrary. The helpers linkTitled and LibraryRoot may be used elsewhere in the file. I need to check whether linkTitled is still referenced after this, so that no unused helper is left behind.